The HDLC driver still accepts data frames from layer 2 when the span has already gone into alarm. The span driver can take layer 1 down before its alarm report reaches this driver. Frames should not be sent on a span whose layer 1 is down, even during that window.

In LldHdlcKorvani::fromL2Cmd the data path checks two things before it goes on to checkbuf and the D-channel: m_bSpanInService and a non-null D-channel handle. m_bSpanInService only changes when an alarm report is processed here. So between the moment the span driver drops layer 1 and the moment the report arrives, the flag still says in service and we try to transmit on a span in alarm. I could tighten how the flag is updated, but the report is asynchronous, so the window stays open. Asking the span directly is simpler: getHandles already gives me pSpan, and getStats with m_bSpanUp reflects its current state.

I keep the existing flag and D-channel check, and also require that pSpan is non-null, that getStats succeeds, and that m_bSpanUp is set. A null span or a failed getStats counts as down. A test should make getStats report the span down while m_bSpanInService is still true, and check that no frame reaches the D-channel and checkbuf isn't reached. A second case should confirm that a span that is up and in service still transmits. I still need to look at what the existing else branch does with the refused frame's buffer.